Screens that are designed without a caption, such as the accounts maintenance window, still show the program's name in their title bar. Their title bar should stay blank, as they were designed, while screens that do have a caption keep showing it exactly as given.

Right now the Screen constructor sets the window title to the application display name, and main sets that display name to "Ledgora". FrmABMCuentas calls setWindowTitle(QString()) and expects a blank bar. An empty title does not give one, though, because the window system falls back to the program's name when the title is empty. Clearing the display name in main is not enough for the same reason: the application name would still show. The fix is to give Screen a single caption setter. It passes through any non-empty caption unchanged and turns an empty one into a single space. That stops the fallback, and a space reads as blank.

Screens that currently call setWindowTitle with an empty string need to switch to setCaption. The constructor also uses setCaption as its default. Other screens that set a real caption probably behave the same as before, but their call sites still need a look. I also drop setApplicationDisplayName in main. A test should check that the accounts screen's windowTitle(), after trimming, is empty.